The command-line front of tarvello speaks English only. Its help texts, option descriptions, error lines on stderr and listings are all in English, even though the program and its files already carry German wording elsewhere. A German user gets English help and English faults, including Qt's own "Usage:", "Options:" and its wording of unknown options. The command line should speak German or English. By default it follows the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and a --lang de|en option overrides that. Every message, help heading and fault should then come out in that one language.

Today the shared command-line header only knows exit codes, the control-state options and output helpers. melden prints "tarvello: " and the English words of a result. bedienungsfehler takes a plain QString. ganzzahl_lesen names its option as a QString. befehl_parsen answers --help through Qt's parser, which words everything in English. The option texts in the matching source file are English literals, for example "Start from preset N (0..13; default 8)." The palette command lists colour names as bare English strings.

The results underneath already hold both languages: qtext takes a Sprache, and a file fault is now a pair of words, Worte. So what is missing is mainly a notion of which language the command line speaks. I will keep one process-wide language, with befehlssprache and befehlssprache_setzen. main sets it once, before the command runs. I prefer this to threading a Sprache parameter through every option-adding function. Those functions run at parser construction, and passing the language into each would touch every command's signature for no gain. sprachtext(deutsch, englisch) picks the words at the point of use. That keeps each pair of wordings side by side in the source, which makes translations easy to review.

--lang has to be known before the parser is even built, because option descriptions are fixed when they are added. So I need sprache_aus_argumenten, which scans the raw arguments for "--lang X" or "--lang=X" and stops at "--". Its answer is empty when the option is missing or the value is neither de nor en. It stays lenient so that befehl_parsen can later refuse a bad value as a proper usage fault, through sprach_option_hinzufuegen. If --lang appears twice, the last value wins in the prescan. The shared mehrfach helper words "--NAME is given more than once", so --lang repeats can probably be refused like other options. That still needs a look.

Qt's addHelpOption describes itself only in English. For German I add -h/--help and --help-all myself, with German words. For English I keep Qt's option untouched. The help text Qt generates still says "Usage:", "[options]", "Options:" and "Arguments:". I replace those headings after the fact and leave the column layout alone, rather than rebuilding the whole help. Qt's parse faults, such as an unknown option or a missing value, are English too, so parsefehler_text maps them into the chosen language.

The signatures move to Worte. bedienungsfehler now takes Worte, and mehrfach returns Worte. ganzzahl_lesen takes the option name as Worte, with an inline QString overload that uses the same string for both languages, since option names read the same in both. That keeps the existing call sites compiling. The comments on melden and befehl_parsen have to say "in the command line's language". Callers elsewhere, such as the palette listing and the option texts, switch to sprachtext. main must call befehlssprache_setzen before any parser is built.

Tests should pin down several things. sprache_aus_argumenten should handle both forms, stop at "--", and return nothing for "--lang fr". The German help should show "Aufruf:", "[Optionen]" and "Optionen:" with no English headings left. An unknown option under --lang de should produce the German fault text. A bad --lang value should fail with exit code 2 as a usage fault. Finally, with no option and an English locale, the output should stay exactly as before.